The namespace and header that hold the built-in object pictures (buttons, pilot lamps, sliders, and the key colour treated as transparent) are called PictureSets. That name says nothing about what the pictures are for, and it sits badly next to the other picture groups under assets, such as RenderPictures and RunTimePictures. Rename the namespace and its header so the name says these are the pictures of panel objects. Update every caller, including the virtual panel tests, so everything builds and behaves exactly as it does now.

The virtual panel test builds its expected images from PictureSets. sdWith picks a keyed or full copy, and the keyed copy uses PictureSets::KeyColor. liveAreas sizes the live rectangles from PictureSets::PilotPictureSize and PictureSets::SliderPictureSize. liveObjects_data opens the namespace with a using directive to reach PilotOnPicture and PilotOffPicture. The namespace is declared in the assets header and its source file. I am renaming both the namespace and the header to ObjectPictures. The namespace body stays as it is, so KeyColor, the picture functions, the size helpers and the count constants keep their names and values.

I considered keeping PictureSets as an alias so callers could move over gradually. With so few callers, I prefer one clean rename everywhere and no leftover alias. The callers are ObjectPainter, VirtualPanel, StockPictures, ProjectCheck, the screen picture tests and this test. Each of the others needs its include changed to assets/ObjectPictures.h, and each one needs its qualified names updated. The build file probably lists the moved header and source, so that needs a look. A grep for any remaining PictureSets should come back empty.

The longer qualified name pushes the keyed-or-full copy line in sdWith past the line width, so I am wrapping the ternary over two lines. Nothing else changes behaviour, so I am adding no new test. The existing pixel comparisons against ButtonPicture and the pilot pictures, together with the live area rectangles, should pass unchanged. That shows the rename left behaviour alone.